Reading a quoted CSV file without converting its fields is slow. For lines that contain quotes, the file reader's `copyUnquoted` walks every character from the first quote to the end, testing each for a quote or comma. `parserCsvLine`/`appendCsvLine` already scan lines 16 units at a time and copy whole runs. The file reader should get the same speed on quoted lines. Its output must stay exactly as it is now, both with and without quote dropping and with and without quoted commas kept.

Today `copyUnquoted` copies the prefix up to `firstQuote`. After that it loops one unit at a time: it toggles `quoted` on each `"`, skips the quote when `dropQuotes` is set, and skips commas inside quotes unless `quotedCommas` is set. The CSV line code's private namespace already has `blockMasks`, which gives comma, quote and upper-case-E masks for a 16-unit block without reading past `length`, and `copyChars`, which does small overlapping memcpy moves. I want to reuse both instead of writing a second SIMD scan. So I move them into this internal header as inline functions in `TC::detail`. The CSV line file then calls them as `detail::copyChars` and `detail::blockMasks`, and the reader includes `simd_p.h` and `<cstring>`. The header also needs `<algorithm>`, `<array>` and `<cstring>`.

In the reader, I first memcpy the whole line into `out`, so until the first unit that gets dropped, nothing else needs copying. I keep a read position `r` and a write position `w`. For each block from `firstQuote`, I walk the set bits of the comma|quote mask. A quote that is kept, or a comma that is unquoted or allowed, just continues. A unit that is dropped closes the run: I copy `text[r, k)` to `out + w` only when `w != r`, then advance both positions past it. The tail after the last drop is handled the same way, and the result is `w + (length - r)`. I'm not using the 64-unit batching from `appendCsvLine`. This loop has only one mask to walk, and per-block is simpler.

Edge cases: lines shorter than 16 units use the padded path, which reads only units before `length`. The final partial block is shifted so that no bits fall past `length`. A quote at the last unit must be dropped, and the tail must still be correct. Since `out` already holds the copy, `w == r` means no move is needed. Tests should compare the results with the old per-character behaviour across all four flag combinations. They should use lines of lengths around 4, 8, 16 and 32 and lengths that are not multiples of 16, with quotes and commas placed on block boundaries.